Each directive pass calls the fleet several times. It fetches pending directives, reports on any actions, and uploads the connections and processes snapshots. Today every one of those calls opens a fresh TLS connection, even though the fleet keeps connections open. That costs a handshake per call and puts needless connection churn on the fleet, for a loop that runs all the time. The calls within one pass should share a single connection. That connection should close when the pass ends, and the next pass should open its own, so no idle connection is left open between passes.

Right now `DirectiveFleet` is a set of callbacks: `fetch`, `uploadConnections`, `uploadProcesses`, `uploadMetrics`, `reportAction` and `reportSigned`. Each takes only a `Context` plus its payload. `fleetLink` wires them to the `subscriber::` functions with the config, plus the clock for `uploadMetrics`. Nothing ties one call to the next, so each request goes out on its own connection. Against a fleet that keeps connections alive, that means one handshake per call.

The fix has to carry connection state across the calls of one pass. The client tests in another file already show an `https::Session`: `postJSON` takes it through `.session` and `get` takes a pointer to it. It reports `connectionsOpened()` and closes its connection when it is destroyed. I want the loop to own one session per pass and give it to every fleet callback. So each callback gains an `https::Session&` parameter. `fleetLink` passes `&session` on to `FetchConnectionsDirective`, `UploadConnections`, `UploadProcesses` and the rest, and those subscriber functions take an optional session pointer.

There are two other ways to get sharing. I could keep one session inside `fleetLink` or the loop for the loop's whole life. That leaves an idle connection open between passes, and it makes the session's lifetime much harder to follow. I could also share only inside the HTTP client, for example with a connection pool. That hides the scoping and loses the rule that a pass's end closes its connection. A reference parameter makes the scope explicit and keeps the fakes simple, since they can ignore the argument.

The edge cases sit mostly in the session layer. The client tests cover them: a connection the fleet closed must be noticed before anything is sent, and only repeatable requests may go out a second time after a kept-alive connection fails. For the directive loop, what matters is that the session lives on the stack of `pass` and dies when the pass returns. Reports sent while applying actions, such as the refusal of a destructive `kill`, must use the same session rather than a fresh one.

Every place that builds a `DirectiveFleet` has to change. That means the `FakeFleet::link()` lambdas in this test file and the benchmark's `BM_DirectivePass` deps. Both only need the new parameter, since neither talks to a real network. The check-in loop gets the same treatment in its own file, so that its posts share a connection as well.

The test should drive the real `fleetLink` against a keep-alive `FleetServer` that trusts its own CA. Proxy variables are cleared so the connection goes straight to the server. The server's pending reply is a single `kill` action for pid 4242, which the loop refuses. One pass should then produce four requests: the fetch, the refusal's report and the two snapshot uploads. All four should arrive on exactly one connection, and the server should see it closed within five seconds. A second pass should bring the total to six requests over two connections. That proves the connection is shared within a pass and not carried over into the next one.